The pipe line reader accepts some files it should refuse. End points so far apart that the length overflows are taken as a valid line, and every vertex built from them is then useless. Points only a fraction of a millimetre apart pass as a real direction. A NUL byte does not end the text, so numbers after it still count. A single enormous word, or a file with no white space, makes the reader keep growing. Overflowing distances need their own stop message, sub-millimetre distances should count as coinciding, and such input should be read predictably with bounded memory.

Today ReadNumbers pulls whole lines with ReadLine and parses numbers from each line's c_str(). When a parse fails, it skips trailing blanks and moves to the next line only if the line is used up. A NUL inside a line therefore looks like a line end, and reading carries on past it: "0 0 1 300\0\n0\n" yields five numbers. A line or word has no upper size, so a file with no line ends grows the buffer without limit. After reading, the only length check is !(L > 0.0). An infinite L from 1e308 coordinates passes it, and so does a 0.5 mm separation.

I plan to read word by word with fgetc. A word is cut off at kLongestWord (4096), which is far more than any number needs, and a word that reaches that limit is treated as no number. The first NUL ends the text. Each word is still parsed into as many numbers as it holds, so "200-0" reads as 200 and -0, the way consecutive "%lf" conversions would read it. I only consume the words I need, so trailing junk, even a 10000-character run, is never touched. After the length is computed, I split the check in two. A non-finite L gets "Pipe line end points are too far apart. Stop.". An L below kShortestPipeLine (0.001 m) gets the existing coincide message. I prefer this to scaling the coordinates before squaring, because a pipe that long is nonsense anyway, and the millimetre floor also covers the case where the squares underflow.

The tests have to switch from const char* to std::string, since several cases contain an embedded NUL or are built by concatenation. The Read helper they call probably needs a look, to make sure it takes a std::string and writes its full length, NUL included, into the file it reads back. Failure output should print only a prefix, c.text.substr(0, 40), so the 5000-zero case does not flood the log.

The tests should pin down several things. Whitespace variants, a two-number word, unread trailing junk and text after a NUL must all read the same diagonal line. The two overflow cases must give the too-far-apart message. The underflow case and the 0.5 mm case must give the coincide message. A NUL before the fifth number, and an overlong word, must give "Can not read all pipe line parameters. Stop.". In every error case, no vertex may be placed.